Exporting seals from the command line is fragile in several ways. A numeric option copied from the window, such as "40,0", is rejected because of its decimal comma. An empty `--output` or `--output-dir` quietly writes into the current folder. Two designs can be exported onto the same file, or onto a design itself, and part of a batch may already be written before the error shows. A missing or broken emblem file still gives a finished imprint, drawn without the emblem. Large batches can run out of memory. Exports should match what the window accepts and draws, and should check everything before anything is written.

Today `numberOption` hands the option's text straight to `toDouble`, so only a decimal point is accepted. The window shows sizes as "40,0 мм", and users paste that. I will turn commas into points before parsing. The range check and the error message stay as they are. Separately, `runExportCommand` already insists on `--output-dir` when there are several designs, but it never checks that the value is non-empty. An empty `--output` or `--output-dir` therefore resolves against the working folder. I will refuse both with exit code 2, the code the other argument errors use, before any settings are built.

The bigger issue is where the target path comes from. Right now `exportOne` works out its target inside the worker, from the design's base name and the format suffix, and writes straight away. Two designs with the same base name in different folders then race for one file, and a target that happens to be a design file overwrites it. I will work out every target up front into a list indexed like `designs`, so `exportOne` takes an index and reads its target from that list. Comparing raw strings is not enough, because relative paths, `..`, symlinks and case-insensitive file systems all make different strings name the same file. For each path I will canonicalise the longest part that exists and append the rest as written, case-folding on Windows and macOS. The check reports three cases: a design written over itself, a design written over another design, and two imprints written into one file. It says "ничего не записано" and returns 2. Checking before drawing is what makes that claim true. For the same reason I will prepare the output folder once, through `io::prepareFolder`, and return 1 with the folder and the reason if that fails. Then a missing, unwritable or read-only folder fails before any design is drawn, not once per design halfway through.

Emblems are the third gap. A round design with its emblem enabled is drawn whatever state the emblem file is in, so the imprint can silently lack it. I want the command line to find the emblem exactly as the window does when it opens the design, which is why it goes through `lookUpEmblem` with the same cp1251 encodability rule. The four outcomes map as follows. A bitmap passes. Too large and not a bitmap become reasons, the first naming `kMaxEmblemSide`. A missing file falls back to a file of the same name beside the design. An empty path is its own failure. The fallback must not be silent, so each outcome carries a notice that is written to the error stream just before that design's line, still in the designs' order.

Concurrency is currently min(designs, cores). Each design can hold a sizeable raster, so I will also cap it by `MemAvailable` from /proc/meminfo divided by `kDesignMemory`, with a floor of one. Parsing goes in a pure function, `availableMemory`, that returns nothing unless the line carries a non-negative value in "kB". That keeps the cap off on systems without that file, and keeps both helpers easy to unit-test.

The header has to declare `availableMemory`, `designsAtOnce` and `kDesignMemory`. Emblem.h has to provide the lookup the window uses, and the io layer needs `prepareFolder`. Those need a look to make sure they behave the way I rely on.

Tests should cover a comma decimal being accepted, and both empty-value refusals. They should check each clash kind, including through a symlink and a `..` path, with the file tree byte-for-byte unchanged afterwards. They should cover a missing, read-only or read-only-file-system folder reporting failure without creating files. That has to run without root's permission override, or chmod would not bite. For emblems: a file found beside the design with its notice, and the missing, not-bitmap, too-large and no-name failures. A disabled emblem whose file is missing must still export. Finally, the meminfo parsing and the concurrency arithmetic need their own cases.